Two things are missing from the test support. A test that hangs, for example a deadlock between language threads, stalls the whole run and says nothing about why. Tests also have no way to see which exports a shared library really publishes. Hung tests should end the process with a useful report after a generous time limit, and tests should be able to read a library's exported bindings.

Today this test support header offers helpers such as same_object, on_small_stack and collector-scanned storage. It has nothing that bounds a test's running time, and nothing that inspects a library's dynamic symbol table. A hung test just sits there until CI kills it, and that gives no clue which test it was or what the threads were waiting on. I'm adding a watchdog that every test runs under. The default budget is kWatchdogSeconds, 30. A test can set its own budget with watchdog_budget, counted from the test's start, and the budget is stretched under the sanitizers because those builds run much slower. When the watchdog fires, it prints the test name, what each language thread waits on, and the native stack of the test thread, then ends the process. Ending the process is reasonable, because a wedged runtime can't be recovered in-process.

For exports, library_exports takes an address inside the shared library and returns decoded package/module/binding/kind records. It leaves out any symbol that doesn't decode, so tests can check what a library publishes. The implementation file and the test runner hookup still need writing, and I should check the sanitizer detection there. Tests should pin three things: a short custom budget does fire on a deliberately stuck test, normal tests don't trip it, and the export list for a known library matches its declared bindings.